The detector copies the newest mono samples out of its ring before each pitch analysis, and that copy is slower than it needs to be on a hot path. It should get faster while giving bit-identical results wherever the write index stands in the ring, including across the wrap.

Today copyHistory walks j over differenceHistoryLength samples (2 * 511 + 1024 + 1 by its comment) and reads monoRing at (newest - j) masked by monoRingSize - 1. The mask on every element turns each read into a gather-like access, so the compiler probably cannot vectorise the loop. Since the read position only wraps once, I can mask the newest index a single time and split the copy into two plain reversed runs. The first covers min(newest + 1, differenceHistoryLength) samples read at newest - j. The second, which starts once the run passes slot zero, reads at monoRingSize + newest - j. This assumes differenceHistoryLength does not exceed monoRingSize, which I still need to check where the sizes are defined.

Edge cases are a write index of zero (newest becomes the last slot, so no second run), a write index of one (one sample before the wrap), and indices where beforeWrap exactly equals the history length. A test should fill the ring at several write indices around those points and require the same frequency and a byte-identical yinDifference against a reference.